The grid's in-place cell editor and the data-aware edit control each keep their own copy of the same button bookkeeping. Each pairs a button window with its separator shape, creates the pairs on demand, and looks entries up by index or by sender. The two copies can drift apart. The editor header should share one definition of that strip instead of redeclaring it privately, so both controls grow and query their button windows the same way.

Today TDBGridInplaceEdit declares a private TButtonEntry struct (a TShape* Separator and a TEditButtonControlEh* Control) and keeps them in a std::vector. LayoutEditButtons grows that vector with a hand-written loop that makes a control and a parented separator. ButtonControl and ButtonControlIndex do bounds checks and a linear search by hand. TCustomDBEditEh has an identical struct and identical loops. The fix is to move the entry type and a small strip container into the edit-buttons header next to TEditButtonControlEh. The container exposes Entries, Control(Index), Separator(Index), IndexOf(Sender) and a Grow that takes a factory lambda, so each owner still builds its own control through MakeEditButtonControl.

In this header that means including the edit-buttons header, dropping the forward declarations of TEditButtonControlEh, TEditButtonEh and TShape, and changing the member type. The header declares ColumnButtonOfEntry with TEditButtonEh*, and the forward declaration goes away, so that name has to come through the new include. The two owners trim differently, and that must stay. The grid editor never shrinks; it hides surplus pairs for the next cell. The DB edit deletes surplus pairs, so Grow only adds. Tests should check that IndexOf returns -1 for a foreign sender, that an out-of-range Control or Separator gives nullptr, and that surplus pairs in the grid editor stay hidden.